String fields on a panel always show their text flush left. Some string fields hold figures, such as converter readings, and they sit next to numeric fields whose numbers stand on the right, so the column looks ragged. A panel file needs a way to mark a string field as right-aligned so it lines up with its numeric neighbours. Unmarked string fields should stay left-aligned.

In create_control_widget the string case builds a line edit and sets read-only, the indicator property and a minimum width from the "width" option (default 140). Nothing touches its alignment, so it always keeps Qt's left default. The numeric fields beside it evidently stand on the right, and that mismatch is what looks wrong. The control definition already carries free-form options read through def.option and def.int_option. So the simplest fit is to read an "align" option and, when it equals "right", call setAlignment(Qt::AlignRight). I keep it to that one value rather than parsing left/center too, because right is the only case anyone needs. Anything else, or a missing option, leaves the default alone, so every existing panel stays as it is.

The test panel for units in layer_test.uir needs two more string controls after STAYING: READING marked align=right and NOTE left unmarked. The enum on UNITS grows to match the file order. The test loads the UNITS panel and masks each line edit's alignment with Qt::AlignHorizontal_Mask, since vertical flags may be mixed in. It checks that READING is AlignRight and equal to LEVEL's horizontal alignment, which ties it to the numeric field. It also checks that NOTE is not right-aligned. Then it discards the panel.